Two helpers encode a rune as UTF-8, and they disagree. The template formatting code maps a rune outside Unicode, or a surrogate, to U+FFFD. The quoting code, used for `unquote` and for the quoted character in `%#U`, writes such values straight out as bytes, so it can produce invalid UTF-8. An example is `%#U` of 0xD800. I want one encoder, shared by both places, so all of them follow the U+FFFD rule. This matters because template output should never hold malformed UTF-8, and two copies of the same logic will keep drifting apart.

In this file, `appendRune` is a free function in `velto::base::tmpl`, placed next to `runeCount` and the decoder. It replaces anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF, with 0xFFFD before it picks the 1- to 4-byte form. The quoting file has its own `appendUtf8`, the same branch ladder without that guard. `unicodeName` uses it for the quoted character whenever the value is at least 0x20 and not 0x7F or in 0x80 to 0x9F. Surrogates and values above 0x10FFFF pass that check, so they get written as raw bytes. For values of 0x140000 and above, `0xF0 | (r >> 18)` does not even produce a well-formed lead byte. `unquote` calls it for every non-byte escape value too.

I'll keep the guarded version and delete the other. I'll move `appendRune` into the `detail` namespace here and declare it in the header next to `formatValue`, with a comment stating the U+FFFD rule. Then the quoting file can call it in place of `appendUtf8`. That file calls it unqualified, and I still need to confirm it resolves, probably through a using-declaration or its namespace. The definition now sits lower in this file than its existing callers, and it changes namespace. So I'll add `using detail::appendRune;` at the top, which relies on the header declaration, and leave every call site here unchanged. Making the helper a header inline is the other option. I'm not taking it, because the body isn't hot enough to justify that.

Tests should pin down these cases. `%#U` of 0xD800 should keep the "U+D800" prefix and quote U+FFFD, not the bytes ED A0 80. A value just past 0x10FFFF should likewise quote U+FFFD. Ordinary characters at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, should encode as before. I also need to check whether `unquoteChar` ever lets a surrogate through to the encoder. If it does, `unquote` output for that escape changes and should be tested as well.